The "keep the last run on BEENDEN" behaviour is wired up inline in main with a lambda, so it can't be reused or tested apart from startup. It also always writes to the working folder. Move it alongside the other window connections and allow a target folder, defaulting to the working folder.

Right now main assigns fenster.schreibeSlot99 a lambda that captures everything by reference. The lambda calls SchreibeLetztenLauf with an empty folder, sitzung.ds, sitzung.uhr.Jetzt() and meldungen. That is the only reason main includes storage/datensatzdatei.h. The window wiring for the entry and data-set windows already lives in VerbindeFenster in this file, so I add a sibling function, VerbindeLetztenLauf(haupt, sitzung, meldungen, ordner). In the header, ordner defaults to an empty string, which means the working folder. main then becomes a single call and can drop the include.

Inside the lambda I capture sitzung and meldungen by reference, since they outlive the window in main. I capture ordner by value, because a caller may pass a temporary string. The header comment carries over what matters: the write happens only when "BEENDEN" is answered Yes and goes to slot "XX". A failed write has already shown its message, and quitting goes on. Closing the window any other way writes nothing. A test should pin down that invoking schreibeSlot99 writes the current data set to slot XX in the given folder. It should also check that the timestamp comes from sitzung.uhr at call time, not at connect time.